The audio session's sound-server tests and behaviour assume PulseAudio with role-based corking. On a PipeWire desktop nothing corks the player's stream when a call starts, so the player keeps playing over the call. A wireless headset that calls itself a "headset" is reported as wired headphones. It also needs to be certain that only the port or sink the player itself was on counts as a lost route. I want calls to pause the player exactly once, and its end to ask for resume exactly once, on either server. Bluetooth outputs should always be reported as bluetooth, and the suite should run on whichever server is present.

Today the session tests start a private PulseAudio with two null sinks and rely on its role-based corking. When a call stream appears, the server corks the player's "music" stream and the session turns that into an interruption. That is the only path to an interruption for a call. PipeWire's PulseAudio layer does not cork by role, so on such a desktop a call reaches the player as nothing at all. The helper is also tied to PulseAudio by name, so the tests cannot even express "whichever server is running".

I'll generalise the test helper into a private sound server that is PulseAudio when it can cork and PipeWire when not. It keeps the same surface: sinksOfThisProcess, moveStreamsOfThisProcess, addSink, removeSink, pactl, startCall. The fixtures then only change their names. For calls, I'll add a desktop-side follower, SoundServerCalls. It watches the server's streams for call roles and posts the interruption itself when the server has not corked. The hard part is not doubling up. On PulseAudio both the cork and the follower would see the call, and the test has to hold that the player pauses once and is asked to resume once either way. The existing call test keeps its checks that a call while paused tells nothing and a call while playing again does. That covers the follower too, so it must track whether the player was actually interrupted. Both the session test and the engine test wait for calls.isFollowing() before the player starts, so the first call is not missed. DesktopMedia gets a SoundServerCalls member beside the routes and sleep monitor, and its header comment says so. The engine test's fixture also gains a private bus. I take that to be for its new playerctl test, which lists the player and checks that its position advances while it plays on the server's headphones sink.

For outputs, outputPortOf probably decides by form factor before bus, so "headset" wins and bluetooth earbuds come out as headphones. The bus has to decide first. A bluetooth sink is bluetoothA2DP whatever its form factor or port, including a headset-output port and a sink with no active port at all. I'll add those rows to the table test. I'll also add an end-to-end step that creates a sink with device.bus=bluetooth and device.form_factor=headset, moves the stream there, removes it, and expects a third route change whose previous output is bluetoothA2DP.

Route loss is the other thing worth pinning down. Rather than test every case through a live server, I'll pull the bookkeeping into a plain RouteFollower fed by sinkSeen, streamSeen, sinkRemoved, sinkGone and streamRemoved. Then the rules can be checked directly on made-up sink descriptions.

The cases that matter are these. A port vanishing on a sink the player is not on is no lost route. The player's sink switching to a port that is still present is the user's choice. The player's own active port disappearing is a lost route, reported with the sink's description and its old port type. When a sink is removed and several of our streams move off it, streamSeen reports the old sink index for each. But sinkGone yields the lost sink once and nothing the second time, so one unplug is one notification. Once our streams are removed, a port vanishing on the remaining sink must not count, since nothing of ours plays there.

Beyond that, the live test keeps its earlier checks. Moves by the user, and a spare sink coming and going, post nothing. Removing the headphones gives oldDeviceUnavailable with a previous output of headphones and falls back to speakers. A "tv" form-factor sink reports hdmi.